Every tap that selects a group of stars, and every star removed, builds new fade and move actions for the score labels and a fresh string for the selection text. Routine play should not allocate each time the player touches the board, because it adds churn in the busiest path of the game. Selecting and clearing groups should look and time exactly as now: a 5-second fade on the selection label, and a 2-second fade plus 30-point rise on the earned score.

Today `selectGroupAt` formats the "stars = points" text into a stack buffer and passes it to `setString`. It then calls `VXFadeOut::actionWithDuration(5.0)` on every selection. `destoryStar` creates a 2-second `VXFadeOut` and a `VXMoveBy` of {0, 30} each time it shows `_earnedScore`. These actions never vary, so I can build them once in `createCommonLabels`, keep them in `Ref<VXAction>` members, and hand the same instances to `runAction` each time. That is the same idea as recycling ended `Touch` objects in the touch tracker. For the text, I keep a member `std::string` and `assign` into it, so its buffer is reused across selections. I need to confirm that `setString` accepts a `std::string` and copies what it needs.

Reusing one action instance is only correct if running it again restarts it cleanly. It must not still be attached to a label from the last run. The selection label already calls `stopAllActions` before `runAction`. For `_earnedScore` I still need to check that its earlier fade and rise are stopped before they run again, and that the action start resets elapsed time. Because `VXMoveBy` is relative and the position is reset just before it runs, each rise should still start at the group's first star. The members must exist before any selection, and `createCommonLabels` creates `_earnedScore` alongside them. A test should select twice in quick succession and see the fade restart at full opacity with the full duration. It should also check that a second removal rises 30 from its new position.